The sort button above the main window's lists ("Sort by Date Added ▾") only works with the mouse. Tab never stops on it, it shows no focus, and no key opens its menu. That leaves keyboard-only users unable to change the sort order. Tab should reach the button, for example going on from the search field, and its focus should be visible on the dark bar. Space, Return, Enter and Down should drop the menu with the current sort item active, so the arrows and Return choose from it. When the button has no menu, Return and Enter should click it the way Space does.

Right now the button is a flat QPushButton subclass. Its constructor sets its font and flatness but never sets a focus policy, so Tab probably skips it. The logic that drops the menu lives in mousePressEvent. When there is a menu and a left press lands inside the rect, it sets m_menuPress, calls setDown(true) and pops the menu at menuPosition(). paintEvent draws the text and shadow itself, so no stock focus frame appears even if the button does get focus. Keys fall through to QPushButton, which would turn Space into a click. With a menu, that is the wrong thing.

First I'll set Qt::StrongFocus in the constructor. Then I'll move the three lines that drop the menu into a private dropMenu() that both mouse and keyboard call, so they behave the same. In particular the down state and m_menuPress should be cleared by the same code that already runs when the menu hides. I could have called QPushButton::showMenu instead. I won't, because that bypasses the custom positioning and the m_menuPress bookkeeping the mouse path depends on.

In keyPressEvent I'll handle Space, Return, Enter and Down when a menu exists and the button is enabled. I'll only take plain presses, masking off KeypadModifier so the keypad Enter counts. I'll accept those events even when they are auto-repeats or the menu is already showing, but drop the menu only on a fresh press. After popup I need to pick the active action: the checked one if there is one, otherwise the first enabled non-separator action, so the arrows start from the current sort. Without a menu, Return and Enter should call click() to match Space, and everything else goes to the base class. Space brings a wrinkle. QPushButton clicks on Space *release*, so keyReleaseEvent must swallow the Space release while m_menuPress is set. Otherwise dropping the menu by keyboard would also emit clicked. The release of Return arrives after popup, probably at the menu rather than the button, so I won't handle it. This needs a look in testing.

For the focus indicator I'll draw a 2px antialiased rounded outline in the palette's Highlight colour, inset by one pixel, after the text when hasFocus(). A dotted frame wouldn't read on the dark bar. The header needs the keyPressEvent and keyReleaseEvent overrides and the dropMenu declaration, and its comment should describe the keyboard behaviour. I also need the QAction and QKeyEvent includes.

The test should check that the focus policy includes Tab focus. It should also check that a grab with focus differs from one without. For each of Space, Return, Enter and Down, the menu should become visible with a checked active action and the button down, and hiding the menu should leave the button up. None of this may emit clicked. Then Down plus Return inside the menu should trigger exactly one action, and not the checked one. After setSortingMenu(nullptr), Return should click once. A main-window test should confirm Tab from the search field lands on the sort button and Space drops its menu.